When TAPI asks for something right after the provider starts (for example, making a call during the connect), the request reaches the PBX too early. It goes out straight after the login and ahead of the monitor that the login's answer starts. The trace log is also out of order: a request's "CSTA Tx" line is written when it is framed, not when it goes on the wire. Requests made during the connect should wait for the application session. The PBX should then see the login, the monitor and the request, in that order, with invoke ids rising the same way, and the log should match the wire.

Today a request made while the link is connecting, or while it is connected but still waiting for the login (holdForLogin_), is framed, traced and pushed onto queue_. When the login is made, SendRequestFirst pushes it to the front, clears holdForLogin_, and everything queued drains behind it. The monitor is only requested from OnStartApplicationSessionPosResponse, after the PBX accepts the login. So an early MakeCall lands between the login and the MonitorStart. FrameLocked also writes the "CSTA Tx" trace at framing time, so an early request is logged before the login it follows on the wire.

The cause is that the link has one gate, the login, while the session really opens only once the login is answered and the monitor is on its way. I want a second gate. From Attach, an awaitSession_ flag holds ordinary requests in a separate held_ list. queue_ stays the thing the writer drains, so the login, the monitor and answers to the PBX can still go out. A new OpenSession call moves held_ into queue_ in order and clears the flag. The session code calls it at the end of the login's positive response handler, after MonitorStart, so the monitor leads. I restructure that handler so OpenSession runs even when actualSessionDuration is not positive. Otherwise held requests would never leave. Held frames still enter queuedBytes_ and are tracked at Attach, or on send once connected, so their deadlines run as before.

For the log, FrameLocked takes an optional out-string. A held frame keeps its trace in the held entry, and OpenSession writes it when the frame moves to the writer. That way the trace order follows the wire.

Invoke ids need the same order. SendRequest already reserves loginInvokeId_ when the first request arrives before the login. It now reserves monitorInvokeId_ right after it, and SendRequestFirst reserves one if the session is awaited and none is set. SendMonitorStart switches to a new SendSessionRequest. That call takes the reserved id, or a fresh one, bypasses the hold, and is tracked. I also add SendAnswer, which frames a reply under an id the PBX chose, with no tracking. The dispatcher now routes PBX-originated requests to an AnswerPbxRequest handler, and those replies must not wait behind held requests either. Neither of these two checks kMaxQueuedBytes; they are small and must not be refused. Whether StartLineMonitors goes through SendRequest, and so gets held behind its own gate, still needs a look.

There are a few edge cases. Flush waits for the queue to empty, and held frames cannot drain before the session opens, so Flush must also stop waiting while awaitSession_ is set. ClearLocked resets held_, awaitSession_ and monitorInvokeId_, so a reconnect starts clean. OpenSession ignores calls when the link is not connected or nothing is awaited. If the login is refused, OpenSession is never called, and held requests probably end by their tracked deadline or by the link breaking. The hold applies only when the link is not idle or broken, matching the early return in SendRequest.

A test should start the simulated PBX, initialise, and make a call at once. It should check that the first three frames the PBX sees are StartApplicationSession, MonitorStart and MakeCall. It should also check that the "CSTA Tx" lines for those three appear in the log in the same order, then close the call cleanly.